When an imported file (a sub-design, say) cannot be opened, the stop alert shows only the raw read-error message, "Read Error opening the file: …". It does not say which file failed. The alert should name the file and give the system's reason, the same way a design that fails to open is reported, so users know what went wrong.

Right now `OpenForImport` catches the `ReadError` from constructing the token and passes `error.Message()` straight to `PostStopAlert`. `ImportSubDesign` does the same in its fallback branch, where no token exists because the file could not be opened again. The message carries the "Read Error opening the file: " prefix and never names the file. Opening a design already does better: `OpenDesignFile` strips that prefix and builds a `DesignOpenFailure` from the file and the reason. That stripping now lives in a shared `OpenFailureReason`, and `ShowOpenFailure` posts a stop alert quoting the file name with the reason beneath it. I'll call both in the two import paths rather than copy the prefix trimming again. Comparisons use them too, so every kind of file shows the same alert.

In `ImportSubDesign` the split stays as it is. When a token exists, the error came from reading, and `PostReadErrorAlert` still shows the line and column. Only the branch without a token changes, and I'll move its comment up to where the failure is recorded. A test should check that the alert for a missing imported file contains the file name and a reason without the prefix. It should also check that a read error past opening still gets the read-error alert.